Compiling a pass's rules costs too much up front. Every rule's pattern gets JIT-compiled when it is compiled, even though a rule filter later proves that many rules cannot match the text and never runs them. Loading a large rule set should stay cheap: pay for machine code only for rules that are actually searched. Matches must stay exactly as they are now.

Today the compile path in RegEx::Impl calls pcre2_jit_compile with PCRE2_JIT_COMPLETE right after pcre2_compile succeeds. That happens for every pattern a pass checks. The comment there already says the interpreter serves when JIT is unavailable and gives the same matches, so JIT is only a speed-up. Doing it eagerly means a pass spends JIT time on rules the filter later skips. I want to move the JIT call into match() and guard it with a jitTried flag on Compiled, so it runs once at the first search.

I use a flag rather than checking whether JIT succeeded, because on a build without JIT support the call would otherwise be retried on every match. The flag records that JIT was attempted, whatever the outcome. The capture count, the look-behind info and the match data still come from the non-JIT code at compile time, so compile() and the longest-look-behind query keep their behaviour. The header comment on compile() should say that machine code is made at the first search. A test should check that results with and without a prior compile() are identical. It should also check that a pattern compiled but never searched still reports its groups and look-behind correctly.